In the pillars (support) dialog, a long live-result reason makes the whole window grow taller as the user types or moves between supports. The OK button moves with it. The dialog should keep one size from support to support, and a long reason should still be readable to its end.

Today the live result panel sits directly in the dialog's layout with stretch 1. In showEvent I fix the window size to the larger of the size hint and the layout's height-for-width. UpdateLiveResult then calls setFixedHeight whenever totalHeightForWidth exceeds the current height. So the window only ever grows, and it grows while the user types. OK jumps down, and the size depends on which support was shown last. The alternative of also shrinking would make things jitter even more. I would rather give the result a height of its own: put the panel in a scroll area with a fixed height taken from the panel's minimumHeight plus twice the frame width. The scroll area has no frame, resizes its widget, and never shows a horizontal scroll bar.

The grow logic then goes away from both UpdateLiveResult and showEvent. showEvent keeps only the design size, which can still expand if a language needs more room. Visibility now follows the scroll area, so AttachResultSource toggles liveScroll_ instead of the panel. While I'm in the dialog, the hard-coded "Alfa (р):" and "Alfa (а,в):" captions move into the FormShow translation table under the keys Alfa_p and Alfa_ab. Those keys still need entries in the language files. A test should pin down that the dialog's height and OK's position stay the same after a short reason and after a very long one.